The Qt main-window sources for the Kwintel board application are not formatted consistently. Declarations and calls are wrapped at a narrower width than the project's style, and one-line function bodies are squeezed onto a single line. Reformat these files to the agreed style, with no change in behaviour, so that reviews and later diffs stay clean.

In the header, the menu and action pointer declarations (miBestand through miHelp, miNieuw through miVernieuwen) wrap early, as though for a line limit of about 90 columns. The implementation of TfKwintelvlak does the same with calls such as the item() calls for miLogoWeergeven and miHelpOnderwerpen, and with the logo path concatenation in laadLogoBitmap. Short bodies like the constructor, the destructor, closeEvent and miAfsluitenClick sit on one line. This looks like a formatter run with settings that differ from the ones the project now uses, which is probably a wider column limit of around 100 and no single-line function bodies.

I refill these lines to the wider limit and expand the one-line bodies. I do not hand-edit only some spots, because the files should match what the formatter produces, so the next run is a no-op. Nothing semantic may change. Every pointer keeps its nullptr initializer, and the declaration order and grouping stay the same. Other sources in the project probably need the same pass, and the formatter config should be checked. The only useful test is that the build is identical and a repeat formatter run leaves the files unchanged.